The fuzzing mutators, their test and the nearby fuzz sources do not follow the project's formatting style. Some lines run past the column limit. Several switch statements put a case label, its statement and a `break` on one line. Some `if`/`else` pairs sit on a single line. One include block is out of order. This makes the files noisy to diff and likely to fail an automated format check. The files should be brought into the project's style with no change to what any mutator produces for a given input and seed.

The mutator file was written in a compact hand style, and it now differs from what the formatter produces. Some short case arms sit on one line, such as `case 0: return broken_line(dice, line);`. Some `if`/`else` pairs are written inline, as in `broken_field` and `chosen_price`. Some long expressions run well past the column limit, such as the call that sets line 0 to a broken magic string in `mutate_draws_text` and the `with_field` calls in `mutate_main_prefs_bytes`. A few lines go the other way: `draw_line_value` is split over three lines but fits on one, and the `past_result_line` declaration in the header is wrapped though it fits. The companion files have the same problems: the test's `seeds_of` loop and `check_shares` printf, the crossover declarations in the header, an unsorted `<vector>`/`<unordered_set>` pair, and a long `fuzz_require` condition in a fuzz target.

I want the formatter's output, not a hand pass. A hand pass would fix these spots but drift again on the next edit. The code already hints at the wanted style in places, for example the multi-line `case 1: { ... }` block in `chosen_currency`. So I run the project's formatter over every touched file and accept what it gives. That means case arms each get their own lines. Inline `if`/`else` becomes a two-line-per-branch form. Over-long calls break after the open parenthesis or at arguments. Short functions like `draw_line_value` and `share` collapse or expand to fit. The `edges` initializer in `chosen_price` gets re-packed into aligned columns, and the one in `mutate_draws_text` moves onto its own line after the open brace.

The key constraint is that nothing observable changes. These mutators draw from `Dice` in a fixed order, and a test run depends on a seed reproducing the same output. Reformatting only moves whitespace and line breaks, never tokens. So the sequence of `roll_below`, `roll_one_in` and `roll_weighted` calls stays the same, including the calls nested in argument lists like the `elsewhere` computation in `entry_with_new_value`. I check that no braces are added or removed in a way that changes scope. The `for` loops in `choose_other_value` and `cross_over_past_results_text` only move their body to the next line.

One side effect to accept: the trailing comments on case arms, such as "a blank too many" or "two values run together", end up after the `break;` line and not beside the label. They still sit inside the arm they describe, so I leave them there and do not reword them. The aligned comments in the test's `Tally` struct are realigned as a group, which is harmless. The include reorder puts `<vector>` after `<unordered_set>`. That is alphabetical, and there is probably no header-order dependency in that block, but I keep it in mind if a build surprises me.

Nothing else in the project needs to change. The formatting config is taken as it stands. The `printf` format string in `check_shares` is a literal the formatter will not split, so that line may stay long even after wrapping. That is expected and not something to fight by hand.

To verify, I rebuild the fuzz targets and the mutator test and run the test over the seed corpus. The shares it prints, such as bytes, read whole, one value changed and large seeds shrunk, should match earlier runs exactly, because the dice sequence is untouched. A second run of the formatter should report no further changes. That proves the files are now stable under the style check and will not keep producing churn.